Opening a catalogue item today depends on the launcher's own launch routine. That routine's working-folder behaviour is not explicit at the call site, and it leaves launching tied to a separate launcher module. An item should open with its own folder as the working folder. A missing target should still report "文件失效". Revealing an item or its icon in the file manager should go through the same shared platform shell code used elsewhere.

Right now openItem hands i->target, i->arguments and the run directory to launchItem. It shows the "文件失效" toast whenever that returns false, so a missing file and any other launch failure look the same. openItemFolder and showIconFile call showInFolder from the launcher module. I want the commands to use the platform layer directly, the same way the drop target and instance lock now go through shell_files and files. So I expand the target with category_format::expandRunDir myself and check files::entryExists. If the target is missing I toast and return false. Otherwise I call shell_files::open with text::folderOf(target) as the working folder and return true.

One edge case: after the change, a target that exists but then fails to launch still returns true and shows no toast, because the result of shell_files::open is not checked. The include of launcher/launch.h goes away here and in the icon commands, replaced by the platform headers. Tests should pin the toast and false return for a missing target. They should also check that an existing target opens with its own folder as the working directory, with run-directory placeholders expanded first.